The strip builder takes a faster path on consistently wound meshes, where no directed side appears in two triangles: it reuses earlier trial lengths as bounds instead of re-walking every trial before each strip. Nothing checks that this path picks exactly the strips the literal full search would. The existing random-mesh comparison almost never produces such meshes. I want a test that compares the builder to the literal reference on many consistently wound meshes of varied shape and size, so that any divergence in strip choice is caught.

The existing comparison test, MatchesLiteralBuilderOnRandomMeshes, feeds RandomMesh output to both StripBuilder and reference::BuildStrips. It checks that the built strips, the strip count, each strip's indices and the rest are equal. RandomMesh throws triangles together freely, so a directed side almost always shows up twice. The builder then falls back to walking every trial again, and the bounded search that matters for real geometry, such as a sheet split into quads, goes largely untested. A bug in when a stale bound may be trusted would only show as a different choice of start triangle or direction. That is exactly what a literal comparison catches and a smoke test would not.

So I need a second generator whose meshes are consistently wound by construction. A grid of w by h quads, each split along one of the two diagonals with a consistent orientation, gives that. I'll vary the shape in several ways. An occasional skipped quad makes a hole, at roughly one in 12. Sometimes a second grid sits beside the first with its vertex numbers offset by base. Sometimes a closed torus is made by wrapping x and y modulo the column and row counts. The torus is allowed only when w and h are both at least 3. With narrower wraps the modular vertex function would make neighbouring triangles share directed sides, which would break the premise. A single degenerate triangle {base, base, base+1} now and then checks that the builder's handling of zero-area input does not disturb the bounds. Its three directed sides are still distinct.

The builder must not depend on input order, so the generator optionally shuffles the triangle order and always rotates each triangle's corners by a random amount. It optionally renames the vertices through a random permutation. Neither rotation nor renaming changes winding, so consistency holds throughout. To make sure of that rather than trust my reasoning, the test inserts every directed side into a std::set and asserts each insertion is new, tagging failures "generator". This needs the <set> header.

For sizes, most rounds use sides up to 8, and every tenth round allows up to 18 to get longer strips and more competing trials. minSize ranges over 3 to 12. maxSize is 64 on every third round and 4 to 23 otherwise, so strips hit the size cap often. A cap is where a bound from an earlier trial is most likely to be wrong. The seed is fixed at 4321 and there are 300 rounds, so any failure reproduces. The reference now undoes each trial in place instead of copying the whole table, which keeps the literal search affordable at these sizes. I leave the other flags exactly as the random test passes them.

I considered extending RandomMesh or exposing the builder's bound bookkeeping to test it directly. Extending RandomMesh would weaken the existing coverage of the fallback path. Testing internals would tie the test to one implementation. Comparing observable output against the literal search is the real contract: the choices must equal those of a full search before every strip.

The assertions mirror the existing test: built strip count and contents, then StripCount and each Strip's indices, then Rest. I add the strip index to the built-strip failure message so a mismatch points at the first divergent strip. The benchmarks cover the cost side separately, with one triangle turned over to force the slow path.